In the standard edition, a player whose character is one of the six expansion characters (13–18) should appear as the fallback figure, bank 19. Today the client takes the character's own bank whenever the file is installed, whatever the edition. The choice of bank needs to depend on the edition, so each edition shows only the figures it has.

Right now ChooseCharacterBank takes only the picture base. It computes pictureBase / 4 + 1 and accepts any number from 1 to kLastCharacter (18). It falls back to bank 19 only when there is no character or the file is missing. The header comment even claims the servers seat all eighteen characters in either edition. So the edition plays no part, and a standard-edition client shows a Man13–Man18 figure whenever those files are on disk. The file check alone can't tell editions apart, because the files may be installed either way. The function therefore needs the edition passed in. I'll add a bool expansion parameter and cap the held range at kFirstExpansionCharacter - 1 when it is false. The missing-file fallback to bank 19 stays as it is.

Callers have to change. cPLAYER passes gGameWorld->Expansion != 0. The figure-glance helper passes true, because it wants all eighteen figures. The player test should pin down several cases. Picture bases 47 and 48 without the expansion should give Man12 and Man19. Bases 50 and 68 should give Man19 without the expansion and Man13 and Man18 with it. Bases 72, negative values, 4000 and the INT32 extremes should still give Man19. Base -1 should stay Man01.